The Win32 platform layer should import from KERNEL32 and the C runtime only, while keeping today's character stepping and error text exactly as they are. Today it pulls in functions from other system libraries. The overview comment describing that layer has to say so accurately.

Right now the Win32 layer calls CharNextA to step through names and uses wsprintfA for the "system error" fallback text. Both live outside KERNEL32, which is what pulls in a further system library. I plan to step characters myself with the same rule. That needs the ANSI code page's lead bytes from GetCPInfo, and whether GetACP is UTF-8. A lead byte of a double-byte page takes the next byte unless that byte is the terminator. UTF-8 and single-byte pages advance one byte at a time. The table is filled in PlatformStart, and lazily on first use for the packer, which never calls it. Two threads racing to fill it write identical bytes, and an acquire/release flag covers that. The error number is formatted by hand.

Tests should cover a double-byte name whose trail byte is a backslash, a lead byte just before the terminator, and the empty string. They should also check the exact "system error N" text and that the import table lists only KERNEL32 and the CRT. Dropping shellapi.h leaves the ShellExecuteA path; I still need to check how it resolves without a static import. This overview comment must then describe stepping "as CharNextA does", not calling it, and state the import rule.